The archive info report works out its first and last dates with its own loop, and the protocol batch period works out its date range with another. Both skip unreadable dates and keep the earliest and latest, but the rule lives in two places and could drift apart. One shared definition of "the span of valid dates" is wanted, so the report and the protocol always agree. The report should also read P and R as numbers the same way it already reads the row kind.

Right now surveyRows keeps two QDate fields, first and last. For each visible record it parses DATE with archiveDate, skips the record's date if it is invalid, and widens first and last by comparison. ProtocolBatch::period does the same over its tests, but it builds an optional pair and updates it with std::min and std::max. The results match, but the logic is written twice. I want one small struct next to archiveDate that holds first and last, ignores invalid days, and leaves both invalid until a valid date arrives. I prefer that over a free function that returns an optional pair, because surveyRows wants to keep the two dates as plain fields for dateText.

In RowSurvey the two fields become a single span member. printArchiveInfo then reads rows.dates.first and rows.dates.last, and dateText still receives invalid dates when no row had a usable date. period keeps its optional return type: it returns nullopt when span.first is invalid and otherwise the pair. Since first and last are always set together, checking one of them is enough. While I am in the same loop, I switch P and R from ValueAt(...).toDouble() to NumberAt(...).value_or(0), matching how kind is read. A non-numeric field still counts as 0, but it now goes through the same numeric reading path. Whether NumberAt treats blanks exactly like toDouble probably deserves a check.

Tests should cover a table with no valid dates, where both reported dates stay invalid and period gives nullopt. They should also cover a single valid date, where first equals last, and unordered dates mixed with garbage text, where the garbage is ignored and the extremes are correct.